The mapping from the capture-log recovery result to the run host's recovery answer is written out three times: in the headless runner, in the GUI app, and in the test rig. They could drift apart. We want one shared mapping that all three use, so the test rig exercises the same path the real hosts take.

Today Runner::recoverLeftOverCapture, App::recoverLeftOverCapture and RunRig in the tests each switch over conv.recoverCaptureLog(false). Each one maps Imported, Failed and everything else onto engine::RunHost::Recovery. The only real difference is that the Runner also prints conv_.lastError() to options_.err on Failed, when the message is not empty. I'll pull the pure mapping into a free function, recoverBeforeRun(store::ConvModel&), declared in the Runner header. It stays a free function rather than a base-class method because App, Runner and the test rig share no common implementation class, only the engine::RunHost interface. The Runner keeps its error print as a thin wrapper around the shared result, so the headless run still reports a failed import while App and the rig stay quiet as before. The argument stays false, so no question is ever asked before a timed run.

App and the test rig then include app/Runner.h and call the function directly. Existing headless-run tests around killed runs should keep passing with only their counting helper shared, which shows recovery behaviour is the same.